The two programs, korvel6 and trelk8e, each keep their own copies of the lengths of the texts they read: log and data names, ALMS names and titles, descriptions, curve titles and PDB atom names. The shared command-file code keeps yet another description length. These copies can drift apart without anyone noticing. The lengths should be defined once, in shared code, so both programs always read the same field widths.

Today this header declares its own inline constexpr values in namespace korvel for log_name_length, data_name_length, alms_name_length, description_length, curve_title_length, alms_title_length and atom_name_length. The trelk header repeats the same numbers, and cmdfile's dialogue header has its own description_length of 50. The direction grid's order and capacity already come from cmdfile through using-declarations, so that pattern is already in place. I move the text lengths into a new shared header in namespace cmdfile and pull them in here with using-declarations. Existing code can then keep calling them unqualified inside korvel. I also combine the two existing using-declarations for fibonacci_order and max_directions into one. The unused ordinal_count goes from both program headers, though I should grep to be sure nothing still reads it. Program-specific lengths, such as trelk's structure_name_length and conditions_name_length, stay local.

The values in the shared header must match the current ones exactly: 20, 30, 30, 50, 80, 30 and 16. Otherwise fixed-width reads and writes shift. The dialogue header has to include the new header and drop its own description_length, or the two definitions will clash. A test should read a command file and PDB records with fields at full width and confirm both programs parse them the same as before.